The Save and Save All buttons in the main window do nothing. Save should ask for a file name, defaulting to the current picture's name with a .jp2 extension. Save All should confirm first and then compress every picture. The test double for user dialogs needs to record what the save dialog receives and every question's caption, so tests can check both.

The fake user-dialogs class in the tests currently counts questions and keeps only the last caption and text. Its SavePicture ignores every argument and just returns SaveResult. Once Button3Click passes a suffix and a default file name built with ChangeFileExt, and Button5Click asks a "Save All Warning" question, tests cannot check any of this with the fake as it is. I'll keep the existing fields so current tests still work, and add a running Captions list, a SaveDialogs counter, and the last suffix and file name given to SavePicture.

A list of captions is better than only LastCaption because a Save All run may ask more than one question, and order matters. Tests should check the default name (for example "dir/pic.png" becomes "dir/pic.jp2", and a name with no dot gets ".jp2" appended). They should check the suffix "jp2", that an empty list opens no save dialog, and that declining the warning saves nothing.